Each window front end works out by itself how a caption is spoken, how a shortcut is written in a menu, and what the splash window's loaded labels say. The Win32 splash window hard-codes its version and copyright labels, so the fronts can drift apart. These texts should come from one shared description layer, with tests that pin down the spoken names, the shortcut texts and the loaded label texts.

Today SplashWindow keeps two handles, m_version and m_copyright, and picks them by comparing row.text against LabelText::Version and LabelText::Copyright. Form_Load then writes versionText and copyrightNotice into those two. Any other front that needs the same texts has to repeat that choice. I will flag the labels filled on load in the description (row.filledOnLoad) and add loadedText(text, year, major, minor). It returns the build's version for Version, the year's notice for Copyright, and designText for anything else. The window then loops over its m_loaded pairs. I am not adding a per-front switch, because that is the duplication I want gone. The default branch keeps any other flagged label at its designed text.

Next to it go shortcutText, which gives "F1" for a function key, "Ctrl+L" for a letter with ctrl, and empty when there is none, and spokenName, which drops every '&' and one trailing ':'. The tests should pin down a marker in the middle ("NF&L" → "NFL") and one before a colon ("Pass &Completions:"). They should also cover a caption with neither marker nor colon, kNoShortcut giving the empty string, and that loadedText for Company equals its design text. The header now needs main_form.h for Shortcut and string_view.